When two fingers spread or close while also sliding across the map, the place that starts between them does not stay between them. It should end under the fingers' final centre, with the zoom matching how far the fingers spread, so pinching feels anchored to the hand.

Today `pinched` pans only by the change in the pinch centre since the previous callback. On the first callback `pinchCentre_` is empty, so it just records the centre. The pinch recognizer fires only after the fingers spread or close by a few points, so the centre has already moved by then. That early movement belongs to the one-finger `pan_` recognizer, which has probably built up a translation it has not yet applied. If that translation is dropped, the map lags behind the fingers. If the pan applies it later, the same movement counts twice.

So when the pinch begins and `pan_` exists, I take its translation in this view, reset it to zero, and pan by it, before recording the centre. Resetting means the movement is applied exactly once. I'd rather take over the pan's pending translation than guess the centre where the pinch started. The test should put two fingers at x 100 and 160 and move them right at different rates to 120 and 220. The point first under 130 must end at 170, and the zoom must rise by log2(100/60).